The command-line error tests leave gaps. Nothing checks that a command given too many operands is refused, as in `list imx586` or `white-balance` with the wrong number of values after the module. Nothing checks that a zero or negative `--max-analog-gain` is refused. Nothing covers the sweep's "largest error" line when every achieved gain equals its request. The FillExposureSettings failure is tested for three modules named by hand, each with its own hand-written map, and only imx586 gets its full message checked. Every exposure module should be covered with the complete message, so that adding a module needs no new test entries.

Today each `BadInputCase` holds `const char*` for its name and message, with nullptr meaning that no error text is expected. That works while every entry is a literal. It stops working once I want to build entries in a loop: a name like `module + "_list_failed"` and a message that starts with the module name are temporaries, and a `const char*` cannot own them. So name and message become `std::string`. An empty message takes over from nullptr as "nothing on stderr", and the check in the test body becomes `!c.message.empty()`. The three cases that relied on nullptr, version, the FIFO plug-in directory and the aborting plug-in, get `""` instead. The instantiation's name generator can then return `param.param.name` directly.

The three list-failure entries are the real duplication. Each uses its own resource, `eleven586`, `eleven219` or `eleven2685`, built with `mapText` and a hard-coded exposure address per module. Only imx586 checks the tail of the message about 11 pre-settings, 0 post-settings and lists of 10. The other two stop at "reported failure (result 0)". I would rather loop over the exposure modules and push one case for each, expecting the full message for all of them. The loop probably belongs after the literal initialiser, which means building a vector and returning it instead of returning a braced list. On the resource side, any name starting with "eleven" resolves to the shipped map for the module that follows, with `preSettingsCount` overridden to 11. That way the test never repeats register addresses that the shipped maps already hold. The prefix check comes after the fixed `maps` table lookup, and none of the other resource names start with "eleven", so nothing is shadowed. Each generated name is a module name plus a suffix, and gtest needs it to contain only letters, digits and underscores. I still need to confirm that every exposure module's name does.

The register-map and statistics refusals repeat the same argument vector, eight and five times over. Two small helpers that take a name, a file placeholder and the expected words make each entry one line. They keep the exit status, `kExitBadInput`, in one place for each group. The other cases stay as they are.

Then come the new refusals. `list imx586` should say "list takes 0 argument(s), not 1". `white-balance imx586 1 1` should say "white-balance takes 3 argument(s) after the module, not 2". A ceiling of "-1" on expose and "0" on sweep should both say that an analog-gain ceiling must be above 0, quoting the option and its value. I need to check that the option parsing really produces exactly these texts and refuses with the bad-input status. If it does not yet, that has to change with the tests. I extend the comment above the gain-rule group to say that the ceiling belongs to it.

Separately, a sweep of imx586 from 2 to 3 where every achieved gain equals its request should print "largest error +0.0000 % at requested gain 2". The edge case is a search for the largest error that starts from a sentinel and only moves on a strictly greater value. With every error at zero it might name no row, or a default one. The line has to name a requested gain, and the first one, 2, is the natural pick. I match on the newlines around the line so that a longer value cannot slip through.

In the end the suite should pin each exit status and each stderr fragment. The list-failure message should be identical for every exposure module. The sweep line should name gain 2 when all errors are zero.